Importing a Windows-1252 text file of names goes over the whole file twice just to find out whether it holds a NUL byte. FormOf already checks for NUL while deciding the encoding, and then ToBookText checks again. For large imports that second full pass is wasted work. The caller should get the answer from the first check.

FormOf already runs a memchr for a NUL over the bytes, but only in the no-mark branch, and only to decide whether to try unmarked UTF-16. ToBookText then calls out.bytes.contains('\0') again in the Windows-1252 case, which repeats that scan. My plan is to move the memchr to the top of FormOf, so it runs once for every input, and to report the result through an optional bool *holdsNul that defaults to nullptr. That way existing callers keep compiling and behave as before. I prefer this to returning the flag inside Form, which would mean widening a struct that many callers probably compare or build.

There is one edge case. When a UTF-8 mark leads the bytes, ToBookText slices off three bytes but now keeps the NUL answer for the whole buffer. That is fine, because the mark itself (kUtf8Mark, three bytes) holds no NUL, which is worth saying in a comment there. Empty input has to report false without reading past the data. A test should confirm that holdsNul matches the old contains('\0') result for input with and without a mark.